The libxlsxwriter yardstick benchmark only measures writing 54 rows into a new workbook. The export being compared appends rows to a template that already holds about 2,000 rows, so the yardstick gives no sense of what writing a sheet of that full size from scratch costs. I want the yardstick to also report a run at the size of the sheet the export leaves behind.

Today BM_LibxlsxwriterNewWorkbook builds a fresh workbook on each iteration and loops over the prepared rows exactly once. It writes each row's activity as a string and its duration as a number, plus further cells, starting at sheet row 1. So it times 54 rows and nothing more. The in-memory append benchmark beside it works on a 2,000-row template. Comparing 54 rows written fresh against 54 rows appended to a 2,000-row file leaves out the cost of the whole resulting sheet. A second data point is what I need.

Rather than adding a separate benchmark function or building a 2,054-entry row vector, I will parameterise the existing one. I register it with Arg(54) and Arg(2054) and drive the loop by state.range(0). The rows vector keeps its 54 entries and is reused with k modulo its size. The cell content therefore stays "of the same kinds", while the sheet row index comes from k + 1 and keeps growing. At 54 the behaviour matches today's run. At 2,054 the row index goes well past the row count, so I must use k for the position and not the wrapped index. The comment above the function should explain both sizes. The millisecond unit stays as it is. Nothing else needs changing, though the reported benchmark names will now carry the /54 and /2054 suffixes.